Importing a sheet into a table from a workbook (.xls or .xlsx) does not check the numbers properly. A legacy .xls can hold a NaN. Either kind of workbook can hold a number larger than a float column can store, such as 1E308. Such a value should not go into the table. The import should be refused with one message that names the file, the sheet and the cell, and says what is wrong. Nothing in the table should change: no cell altered, the table not marked modified, no lock left behind, the file on disk unchanged.

The grid's sheet import (mtSheetImport) reads a chosen workbook and fills the open table's columns from it. The earlier test in this file shows that a stop at an empty cell leaves the table unmodified and unlocked, with no backup file. For a value that is no number, or one too large for its column, I want the same clean outcome, plus an error message. The measurement import and the graph imports are getting the same refusal at the cell, with the same message shape: "Ошибка чтения файла \"…\": лист \"…\", ячейка B3: значение не является числом". For an overflow, the text gives the value and the column's limit, as in "число 1E308 больше по модулю, чем вмещает столбец таблицы (3.4028235E38)". The grid should use that same wording so a user sees one kind of message wherever the bad cell turns up.

My guess is that today a double from the reader goes straight into the column. A NaN then lands in a cell, and 1E308 probably becomes an infinity when stored as a float. I would rather check each value where it is converted for its column, with the cell's address at hand. A single check after the whole sheet is read would lose the cell, and the message needs it. Because the check depends on the target column, the limit in the message is that column's range (3.4028235E38 for a float). It is not a fixed bound applied to the workbook.

The refusal has to happen before anything is written. Either every value is validated first, or the writes go to a staging copy that is dropped on error. Whichever I pick, the test must prove that the cells, Modified(), LockedFiles() and the bytes of the .TST file all stay as they were. Reporting goes through the message box. The test expects two calls and checks the text of the second, so the first box is presumably part of the normal import dialog flow. I will confirm that the error really arrives as the second box.

There are two cases to cover. The first is a legacy .xls built with BuildXls that has a NaN at row 3, column 2, which must be reported as B3 on sheet "Лист1". The second is an .xlsx written through WriteXlsx with 1E308 at A2 on a sheet named "Данные", which also checks that the real sheet name is used. An .xlsx cannot carry NaN, so only the overflow case applies to it. Both cases run against one table. It has four columns holding two rows (1/2, 5/6 and 1.5/2.5), and the file is reopened before each case.

The test needs the XLS builder support header, and std::numeric_limits for the NaN. I should check that the error text spells out the whole path the same way the file dialog returns it. I should also check that the number is printed as "1E308", with a capital E and no trailing digits, matching how the other imports print it.